The header comments for the contour functions put a note in the wrong place. The note says that server-picked line levels at or beyond the samples' range are left out. It sits on contour_make, but the levels are chosen in contour_levels. Readers should find that behaviour documented where it happens.

Right now the comment on contour_levels says it builds the levels and, with a colour bar, the table, and that it is cheap. The comment on contour_make carries an extra sentence: lines whose levels the server picks leave out those at or beyond the samples' range, because they would draw nothing. contour_make only makes the levels "when stale", and it probably does that by calling contour_levels, so the filtering belongs to contour_levels. Someone reading contour_levels alone would miss the note, and anyone counting the lines it answers would be surprised. The fix is to move that sentence to contour_levels and trim contour_make's comment down to what it returns.

While I'm in there, I'll also reword "even past the budget" as "even when the pieces are past the budget". The current wording could be read as the levels themselves going over budget. This is a comment-only change, so no test is needed. I should still check that the implementation really filters in contour_levels.